When sending to a serial port with progress shown, the progress line runs far ahead of what actually goes out. The driver accepts the first few kilobytes at once, so the bar jumps forward and reports an inflated rate. The send then sits at close while the queue drains. The line should follow the real transmission and show a believable rate and time left.

Today WriteWithProgress loops over the input in chunks of ProgressChunkSize and calls channel.Write for each one as fast as the driver accepts it. The driver buffers a few kilobytes and sends them later, so written outruns the wire. The progress line then shows bytes as sent that have not left yet. The close at the end has to wait for whatever is still queued. To fix this I will pace the writes against the line. Before each chunk, once more than one chunk has gone, I sleep until start plus LineSeconds(written - chunk, baud_rate). That keeps the program one chunk ahead of the line, so the driver's queue never holds much more than a chunk. The first chunks go out immediately, because at that point there is nothing to wait for. I use sleep_until from the fixed start instead of sleeping per chunk, so rounding errors do not add up. That needs <thread>.

Pacing alone still leaves one chunk taken faster than the line can send it. FormatProgress computes the rate as sent over elapsed. Early on that can far exceed baud_rate / 10, so I also cap the measured rate at the nominal one. When nominal is zero, I fall back to a huge cap so the division still works. The progress tests should pin this down. One case: 480 bytes after 0.01 s at 9600 baud should read 960 B/s, not a higher figure. Another: a full 4096 B in 4 s at 9600 should also read 960 B/s. The test harness probably needs a way to run with standard output on a terminal so the progress output can be checked there as well.